Every settings page lists its Set buttons twice: once in the constructor (button id and group, for the policies that disable buttons) and again in its message map (button id and handler), alongside a hand-written timer entry. The two lists can drift apart, leaving a button that is disabled but unmapped, or mapped but never disabled. Each page should declare its Set buttons in exactly one place.

Today CSystem1Page passes {IDC_BUTTON_SET_STARTUP_SHUTDOWN_OPTION, &kStartupShutdown} to the CRefreshingPage constructor. Its GetMessageMap separately builds a map from CDialog's map with MapTimer(OnTimer), the Get button, and a MapButtonClicked for the same Set button. The System2, IO and Module pages repeat this pattern. Nothing ties a button's id and group to its handler, so adding a button means editing two lists that nothing checks against each other. I'll make the base's button record a template, SetButtonOf<Page>, that carries the handler too. Each page exposes one static SetButtons() list, returned from a function-local static. Both the constructor and a base helper, PageMessageMap, consume that list. The timer entry moves into a CRefreshingPage::GetThisMessageMap chained on CDialog, so pages stop mapping OnTimer themselves.

A plain runtime list of handlers would lose the typed member pointers. A template keyed on the page class keeps them, and the base can still store only id and group privately. Pages with extra entries, like the Get button here, pass them as PageMessageMap's second argument. A test should check that each page still routes every Set button click, the Get button and the timer, and that the disabled-button set is unchanged.